When a script builds a QRunnable, hands it straight to QThreadPool.start and keeps no reference to it, a garbage collection can remove the script object before the pool runs it. Its run function then never executes. The pool should keep the started runnable alive until it has run, including when the pool is reached through a wrapper.

Today `startOf` takes the engine, not the call. It calls `runnable->taken()` with no argument, so the pool side records that it has taken the native shell but holds nothing of the script value. That script value carries the `run` property. If no variable holds the script object, a `gc()` between `start` and the actual run can collect it, and the run is lost. The fix is to give `taken` the script value itself so it stays reachable until the run. The call's first argument is that runnable. I pass the whole `kit::Call` rather than adding a separate engine plus value parameter. Both call sites in the QThreadPool prototype already hold `call`, and `call.engine` still gives `engineOf` what it needs.

The header declaration and its comment, the `start` and `tryStart` callers, and the `taken` signature on `QtScriptShell_QRunnable` all have to change with this. The refused `tryStart` path goes through `refused(proxy)`, and I still need to check that it also drops the held value. A test should start, through a handed-over pool wrapper, a runnable created inside an expression so nothing else keeps it. It should then force a collection, wait with `waitForDone`, and require that `run` ran exactly once.